When the converter runs out of memory partway through a run, the allocation failure escapes main and the process dies without a clear message or a normal exit status. It should instead print the usual title line plus a short out-of-memory failure notice and exit as failed.

Right now main calls symdeck::runConversion and stores its return value directly in status. The text meant for the user builds up in the console string, and only afterwards does it get written through writeStandardOutput. A std::bad_alloc thrown anywhere inside the run has no handler, so it leaves main and probably ends in std::terminate. Nothing useful is printed and the exit code is whatever the runtime chooses. I want main to catch bad_alloc, start status at 1, and replace console with kTitleLine followed by "  Failed to allocate memory.\n". After that, the existing output and status handling runs unchanged.

I catch the exception at main and do not try to handle every allocation site inside the run. Unwinding the stack frees whatever the run had built, so there is probably room left to assemble the short message. I discard the partial console text because a half-written report would mislead the user. The title line lives in the command-line header, so I include that header and <new>. kTitleLine probably already ends with a newline, which I should confirm.

A test should inject an allocation failure and check two things: the output is exactly the title plus the notice, and the exit status is nonzero.